When the pointer rests on a lit button and the user clicks twice without moving it, or taps a touchpad, only the first click acts. After a click the button goes out and stays out until the pointer moves. The category buttons behave the same way. A second click on a still pointer should act again, as it does on the desktop.

Today mouseReleaseEvent on LitButton puts the lasting normal face back, clears m_hover and emits activated(). Nothing brings the hover back afterwards. A click only acts while the hover flag is set, so the button stays dead until a real mouse move arrives. A still pointer, a touchpad tap, or an action that opens a modal box and returns gives no such move. I don't want the flag kept set during the action, because the action must still see the button cleared. So after activated() returns I'll run the pointer rule once at QCursor::pos(), as if the pointer had moved there.

There are several edge cases. The action may delete the button, so I guard with a QPointer. It may hide the button, so I skip it when the button is not visible. Another control or another active window may cover the spot, so a pointerReaches helper checks childAt and the active window's frame. CategoryButtons needs the same follow-up. Tests should pin down several things. Five clicks on a still pointer give five activations. A pointer resting elsewhere gives no second activation. A button hidden by its action stays out. The action still sees the cleared state.